The crash-during-save test for rewriting the data files carries two nearly identical helpers that both list the regular files in the data folder. One collects every file name; the other keeps only names that are new and not the history, settings or log file. The duplication makes the test longer and harder to follow than it needs to be. I want one way of listing data-folder files in this test. What the test checks, and the cases it accepts or rejects, must stay exactly the same.

Right now the test has a `dataFiles` lambda that walks `Folder().DataFolder()` and collects the names of regular files. `filesBeyond` then calls `dataFiles()` and drops any name that is in the `known` set or is "OldOrders.txt", "config.cfg" or "log.txt". The test also calls `dataFiles()` directly to take snapshots. It does this before each killed launch, into `known`, and before the final start, into `before`. So two helpers walk the same directory, and they differ only in filtering.

I can fold the directory walk into `filesBeyond` itself. It checks `is_regular_file`, the known set and the three fixed names in one condition. The snapshots then become `filesBeyond({})`. I checked that this keeps the behaviour. A snapshot taken this way now leaves out OldOrders.txt, config.cfg and log.txt, where before it kept them. But every later comparison goes through `filesBeyond`, which drops those three names anyway. So whether they sit in `known` or `before` never changes the result. The set of leftover temporary files reported after each kill is the same, and so is the check that a finished save adds none. I prefer this to keeping `dataFiles` and having `filesBeyond` call it. One lambda with one filter is easier to read, and the comment above it already says which files it ignores.

Nothing else in this test has to change. The delays, the folder-change waits and the assertions stay as they are. This is only a tidy-up, so no new test is needed. The existing test should still pass at every delay, and it should still fail if a save leaves an unexpected file behind.